Opening a new hedge on a runner, alone or paired with a second runner, should retire everything earlier hedges left behind on those runners, and do it all at once. Today the retiring happens in several separate steps, each under one runner's lock, and the two records of a paired hedge are filed one after the other. Other work can therefore see a half-replaced state. The wanted outcome is a single act that does all of this together:

- Open earlier hedges of either runner end as replaced.
- Records kept only for their bets on those runners are let go.
- The other half of an earlier paired hedge ends, even when it sits on a third runner.
- The new record, and its paired watch, are filed.

Stops, other runners' hedges and unrelated pairs stay as they are. Opening should produce no orders.

Today `openAskedHedge` first calls `endKeptClose` on the asked runner and then on the paired runner. Each call takes that runner's lock, reads `hedgeClose()`, posts a Hedged event and then a BetsEnded event with the kept flag, and releases the lock. After that, if the ended record was part of a pair, it asks the ledger to `dropUnpairedHedgeRecord` for the other selection. Then `openHedge` runs twice, first for the watch on the other runner and then for the hedge on the asked runner. Each run is under its own single-runner hold, and each calls `openHedgeLocked`, which posts Hedged yet again before `closeBook->open`.

The trouble is that replacing a hedge is one logical act, but it is spread across at least four lock scopes plus a ledger call that reaches a third runner. Between them, the paired runner can hold a watch while the asked runner carries no hedge at all. A dropped pair record can also race with the new filing. The duty of ending old records is split between the runner (`openHedgeLocked` posting Hedged) and this file (`endKeptClose` posting Hedged again plus BetsEnded). That split makes it hard to say which records end and how.

I want the close book to own this. It should gain an operation that takes the new setup and an optional watch, and in one act ends every earlier hedge of either runner:
- an open record as Hedged;
- a kept record on one of the two runners is let go and gives nothing back;
- a paired record's partner on any runner as PairEnded.

It then files the new records and hands back any orders. I could keep `endKeptClose` and wrap everything in a bigger lock instead, but that would leave the cross-runner drop outside the book and keep the rules scattered. Putting it in the book lets one test state the whole rule.

In this file, `endKeptClose` and `openHedge` go away. A single `openHedges` takes a hold over both runners (`order_detail::RunnerPairHold`). Under that hold it:
- records the known bets of both runners;
- calls the reworked `openHedgeLocked` with the paired runner and the watch;
- when no session is held, posts SessionEnded to the other runner and then to the asked runner, each into its own order list.

The orders are told after the lock is released, the other runner's first. `openAskedHedge` now builds the watch as an optional and leaves it empty when there is no pair. The ledger parameter is still needed for `sessionHeld`. Whether `dropUnpairedHedgeRecord` still has callers elsewhere needs a look. The pair hold's lock ordering also needs a look, so two concurrent paired asks cannot deadlock.

Some edge cases need care. `other` may be null, so every use of it is guarded. `openHedgeLocked` resets the watch when no paired runner is given, so a stray watch is never filed. The selection and account of each record are set per runner. The watch gets the paired runner's selection, not the asked one's.

The book test should pin the whole table for a fixed set of earlier records: a 42/44 pair, a kept hedge of 43, a 45/46 pair, and a stop of 42. For a new hedge of 42 alone, 42 ends Hedged, the watch on 44 ends PairEnded, 43 stays kept, and the rest stay open. Paired with 43, the kept record on 43 is let go. Paired with 44, the watch on 44 ends Hedged, not PairEnded. In every case opening yields no orders.